The user-facing texts for connecting to a node are missing from the message table. That covers plain Telnet and TLS connections and the terminal. The texts needed are: connecting, connected, cannot connect with a retry question, encryption status, certificate stored, changed, unchanged, trusted or removed, a node that stops offering a secure connection, and a missing endpoint. These messages should come from the same numbered, translatable table as the rest of the program, so that wording stays consistent and can be localized. The certificate-change texts must tell the user how to accept a new certificate with `orvane node trust`.

The message table pairs numeric ids with format strings. It already covers attachments and texts in the 1000s and Zmodem transfer from 1150. The enum now declares the connection ids from kConnectingTo = 1040 through kCertificateForgotten = 1057. So the table needs an entry for each of those numbers. Otherwise a lookup for one of them probably finds nothing. I'm putting them in a block of their own between the 1036 entry and the Zmodem block, which keeps the table in id order the way the enum is ordered.

The format arguments have to match what the enum comments promise. kCannotConnect takes the node's name twice. kCertificateChanged takes the endpoint, the stored print, the offered print and the endpoint again, and that last one feeds the "orvane node trust %s" hint. kSecureConnectionNotOffered takes the endpoint, the stored print and the endpoint, with "none" written in for the offered print. kAcceptCertificate takes a name, the stored print and the offered print, and it ends in a Yes/No question, as do kCannotConnect and kTryAgain. kNoAnswerWithin (1055) and kServerClosedConnection (1056) are lowercase fragments with no final period. They are meant to fill the second %s of kCannotConnectBecause or kSecureConnectionFailed. kNoAnswerWithin takes a %d, not a %s.

Callers still need a look to confirm they pass arguments in exactly this order and count. The CabinetAccess accessor for the application is probably there so the trust command can reach the node settings. A test should look up every id from 1040 to 1057 and check that each resolves. It should also count the conversion specifiers in the table's own strings, for example two %s in 1041 and four in 1046, and check them against the argument counts that call sites use.